Reading settings with GetProfileString rereads and reparses the whole ini file for every key, which is wasteful when many keys come from one file. It also forces callers such as the fusion fuzzer to write bytes to a scratch file first. Settings need to be readable from one read of a file, or from bytes already in memory, with the same answers and defaults as GetProfileString.

Today GetProfileString builds an IniDocument, loads the file, looks up one key and throws the document away. The fusion settings read many FUSION keys, so the file is read once per key. The fuzzer writes its input to a file and installs a settings class only so the values can be read back. My plan is a reader that owns one parsed IniDocument. It can be built from a path or from bytes, and GetProfileString becomes a one-shot use of it, so the two paths cannot diverge. Splitting Load into reading plus a LoadBytes step (decode, then parse) lets the bytes path reuse the same parsing. IniDocument has to move out of the anonymous namespace so the header can forward-declare it. A file that cannot be read keeps a null document and answers defaults. A missing file still loads as empty.

The test should check the reader built from the file and the reader built from the same sample bytes. For every case, both must agree with GetProfileString, including missing sections and keys. It should also check that a missing file and a folder passed as a path give the default, as GetProfileString does.